The code-page case-insensitive byte comparison is written out twice, once in the organizer's CompareStoredKeys and once in the non-UTF-8 branch of CompareNoCase. The two copies could drift apart and order records differently from how names compare. Both should use one shared comparison.

CompareStoredKeys walks the shorter of the two keys. It upper-cases each byte through vl::CurrentCodePage().toUpper, compares the results as unsigned chars, and otherwise orders by length. The non-UTF-8 branch of CompareNoCase repeats this loop line for line. The organizer's order on disk depends on this exact rule, so two copies are a risk. I want one definition that both callers use. A free helper in the text layer would work, but the comparison only needs the code page's upper table. So I make it a const member of CodePage, next to toUpper, that reads upper_ directly instead of going through the per-char wrapper. The CodePage source file then needs <algorithm> for std::min.

The behaviour has to stay byte-identical. Bytes are indexed as uint8_t, so high bytes are never negative. A key that is a prefix of a longer one sorts first. The function returns -1, 0 or 1 and nothing else. A test should compare mixed-case keys with high code-page letters, a prefix pair, and equal keys, and check the results against the old loop. For CompareNoCase it should run in code-page mode only, since the UTF-8 path is unchanged.